The confirm and warning dialogs in the exam window hold their designed layout as bare numbers inside the constructors. This covers client sizes, heading, message and button positions, the heading colour, and each confirm variant's own measurements. Nothing outside that source file can refer to these values. A layout test therefore has to copy the numbers and can quietly drift from what the dialogs actually use. I want the designed geometry in one named place that both the dialogs and their tests read. The dialogs must look and behave exactly as they do now, with no value moved or changed.

Right now `ConfirmDialog` takes a `Design` struct declared inside the class in its header. That struct holds the name, client width and height, the shared left edge for heading and message, cancel width, OK left and width, and OK caption. `dialog1Design()` and `dialog2Design()` build it from literals: 3720 by 2505 with left 120 for Dialog1, and 3960 by 2595 with left 240 for Dialog2. The rest of the layout is typed straight into `place` calls in the constructor. The heading sits at top 120 with 3495 by 495. The message box is at top 840 with 3375 by 975. Both buttons are at top 2040 with height 375, and the heading colour is 0x0000C0. `WarningDialog` does the same with 3405 by 1590, a label at 240, 240, 2895, 615, and OK at 1080, 960, 1215, 375.

The trouble is that these numbers are the design. Any test that wants to check a dialog's geometry has to repeat them, so a change in one place never shows up as a failure in the other. I'll move the whole set into a small design header in its own namespace, `dialogs_design`. It holds a `ConfirmDesign` aggregate, the two confirm variants as constants, the shared heading, message and button figures, and the warning dialog's size and two rectangles. The class keeps its public spelling through `using Design = dialogs_design::ConfirmDesign`, so callers of `ConfirmDialog::Design` and the two factory functions don't change. The factories just return the constants.

I could instead expose accessors on the dialogs, or keep the struct in the class and only lift the loose numbers out. But a test that reads geometry back from a live widget and compares it with values from the same widget proves nothing. A header of plain constants can be included by a test without building any dialog. Keeping one struct type in that header also avoids two parallel definitions.

In the source file I'll alias the namespace as `design`. That reads badly next to a constructor parameter also called `design`, so the parameter becomes `designed`, in both the header declaration and the definition. While there, `label1` becomes `heading` in the confirm dialog and `warning` in the warning dialog. The object names stay "Label1", "Text1", "OKButton" and "CancelButton", since anything finding children by name depends on them. The warning dialog's two rectangles go through a `place` overload that takes a rectangle. I still need to check whether `layout.h` already has one or whether I add it there, and it has to convert exactly like the four-integer form.

Edge cases are mostly about not moving anything. Each constant must equal the old literal: the Dialog2 cancel width of 1695, OK left 2160 and width 1575, the "Get Result" and "Cancel all Tags" captions, and the warning text label's word wrap and 9.75-point font, which stay in code. The OK button in `place(okButton_, …)` still uses `designed.okLeft` and `designed.okWidth`, while the cancel button uses the shared left. Mixing those up would be an easy slip.

A test should build each dialog and compare every placed child's converted geometry and the client size against the design constants, plus the heading colour. It should also pin the constants themselves to the current figures, so a later edit to the header is a deliberate, visible change rather than a silent one.